In the main window, the monitoring views (such as View Measurements) and the File menu commands (such as Save to Binary File) do nothing or are not hooked up. The program should wire them in when it starts: the View items should open their windows modally, and the File items should run their configuration commands. This matters because users need to inspect live data and save the device configuration from the menus. Tests should cover both paths.

Right now `TfrmMain::itemChosen` only goes through its own `switch` on the tag, and `dispatch` opens windows that have been registered per tag. The monitoring views and file commands live in optional modules that are built behind `HAVE_TARVINE_MONITOR` and `HAVE_TARVINE_MODEL_UI`, so the main window can't know about them directly. I'll add a small registrar object, `FolderWindows`, that is built with a reference to the main window. `main()` creates it right after the services install. For items that are windows, it registers them for `dispatch`. For file items, which run a command and don't open a window, I'll give `TfrmMain` a `setAction(tag, fn)` backed by a `std::map`. `itemChosen` checks that map first and returns early, which keeps the existing switch untouched. A map keyed by tag fits better than more switch cases, because the switch would pull in headers from the optional modules.

The tests belong with the existing `AppFixture` cases, each guarded by its own feature macro. The monitor test triggers ViewMeasurements from the main page. A zero-delay timer then records the class name of the active modal widget and closes it, and the test checks that the name is `TfrmViewMeasurements`. After that the test asserts that no more than two direct-child dialogs remain, which confirms the dispatched window was destroyed. The file test points `prompter.saveName` at a temp file, triggers the fourth File popup action, and compares the bytes written with `main->link().image().bytes()`. If the file can't be opened, it reports the prompter texts. Picking the action by index is fragile, so I still need to check the popup order.